When an error arrives with a very large description or context (tens of megabytes), building and logging its report takes many times that text in memory. Each step makes its own full copy: escaping, splitting the context into lines, joining them again, wrapping them as CDATA, the final concatenation and the log write. Under a memory limit the report then fails and the log gets nothing at all. A huge error should be reported within a small, fixed multiple of its own size. When memory still runs out, the log should at least get a short record of the error's number, source, line and the start of its description. Records for ordinary errors must stay exactly as they are.

Today `BuildReport` puts the report together from temporary strings. `Line` concatenates an `Indent` string, the text and CR LF. `Element` wraps the result of `XmlEscape`, which is a new string. The context takes the most copies. `LinesOf` splits it into a vector of lines, the lines are joined into `Body` with their 4-blank indentation, `XmlSafe` copies that, and `Cdata` copies it again while it splits any "]]>". At the end, `Report + "</ErrorDetail>"` makes one more full copy. Before that, `ErrorHandler` copies the description and the context, and `Locals = Context` copies the context again. The log write appends `ErrorText + "\r\n"`, which copies the finished report. With a 20 MB description and a 20 MB context, several copies are alive at once. The report string also grows by reallocation, and each reallocation briefly needs the old and the new buffer together.

The cause is that escaping and CDATA wrapping work on whole values and return whole values. The helpers invite a smaller fix: keep them and trim a copy here and there. But that leaves `XmlSafe` and `Cdata` each holding a full copy of the context. I would rather have one writer that appends straight into the report. It copies markup as it is and makes values safe for their place (element text, attribute or CDATA) a slice at a time. The same writer with no output only counts bytes. That lets me do one counting pass over the caller's values and the context, then reserve the report once: the counted size plus a margin for the settings and platform fields. The report is then built in a single buffer without reallocating, and at the end I move it into `ErrorText`. The log write takes pieces (the text and CR LF), so the report is never copied again on its way to the file.

Memory can still run out: in the reserve, in the copies of description and context in `ErrorHandler`, or in `Locals = Context`. Those steps get a wrapper that catches `std::bad_alloc`, logs a short summary, and rethrows. The statement's trap still handles the failure as before; the log simply is not left empty. The summary has to be built from views of the caller's own arguments, because the object's fields may not be filled in yet. It writes a record of the same form with the description cut to `kSummaryDescription` and no context, allocates little, and must not throw. `LogNested` swallows every exception on purpose, so it gets its own `bad_alloc` branch that logs the nested error's summary.

Several edge cases have to keep today's output exactly. An empty context writes no CDATA section and no indentation line. Context lines are cut at CR LF with empty lines kept, and a final CR LF ends the last line rather than starting a new empty one. Lines after the first are joined with CR LF and 4 blanks. A "]]>" is still split across two sections, and because the writer works in slices, it has to carry trailing "]" characters across slice boundaries. Invalid UTF-8 and characters XML cannot hold still become U+FFFD. Attribute values still escape quotes.

Besides this file, the header needs the writer, the place enum, the context writer and the summary declarations in place of `XmlSafe` and `XmlEscape`. `AppendRecord` needs its new signature, and both of its callers here need updating.

Tests should pin several things. Ordinary records must come out byte for byte as before, including CDATA splitting, context indentation and attribute escaping. A description and a context of 20 MB each must be logged in full when the process has about 3 times that text in memory beyond what the caller uses; limiting the address space against `/proc/self/status` looks workable for this. With less memory, the log must hold the short summary, with the description cut to the limit and followed by "...", while the trap still sees the failure.